When a project file cannot be written, it still opens once its merged photographs are settled. Backing it up afterwards fails, though, because the backup refuses it as if another program's change were still pending. The backup should succeed and keep those records, so that a later open that can write the restored file finishes the job.

In BackupToFile, the read transaction checks kRecordsStagedPhotographs. If that finds any records, it always throws EkFile(refusal, keepsACopy(pending)), with pending.held built from kRecordedStagedFiles. A read-only file keeps its records even when every photograph is already in place, because the settle only looked at them and could not clear them. So the backup refuses a state that is actually settled. My fix is to refuse with the staged report only when held is non-empty. When it is empty and the database is writable, the records should already have been cleared, so I throw changedMeanwhile. When it is empty and the file is read-only, I let the backup continue so the archive carries the records.

In the existing MergePhotographs test, where the read-only project opens with three images, the test should call BackupToFile to Backup.zip with raw files included. It should expect no error and expect the archive to exist. After that come the existing save-as, close, and the check that the file is unchanged.